Once a long regex search run starts remembering which (state, position) pairs are known to fail, it allocates eight bytes for every byte of the whole text. On a large file that is many times the file's own size, just to keep the search from going quadratic. I want the memory this memo uses to stay bounded, on the order of 16 MB, whatever the text size. Searches must stay linear in the text. Results, including GSub-style searches that continue after a match, must be exactly what they are today.

Today `Search` holds `memo_` as a flat vector of `uint16_t`. Once a run has taken more than `memoAfterSteps` steps, `RunFrom` sizes it with `assign` to four slots for every position from `base_` to `end_`. Each step looks up the slot at `(p - base_) * kMemoSlots + state % kMemoSlots`. If the slot already holds `state + 1`, the run stops and returns `lastAccept`; otherwise the run writes `state + 1` into it. When a run does find a match, the `result` lambda memsets the slots from `recordFrom` through the end, because those records turned out not to be failures. The scheme is correct and linear, but its memory is eight bytes times the text length. That is the whole problem.

Simply capping the vector would throw away the reason it exists. A later run that joins the path of an earlier failed run must be able to stop there, or the search turns quadratic. A plain sliding window over recent positions fails in the same way. A run that starts inside the window can walk well past it, and the next run, starting a little later, would retrace all of that with no records to stop it. A hash map would bound memory, but it adds hashing to every step of the hot loop.

My plan is to move the memo into a small `FailureMemo` class with two parts. The first is a dense window of `memoWindow` positions, starting at the current run's start, with position p stored at `p % window_`. The window only ever moves forward, and `MoveTo` clears the slots of the positions it leaves behind. The second is a sparse array covering every `stride_`-th position of the whole text. Its stride starts at `memoSparseStride` and doubles until `positions / stride_` is no more than `max(window_, 65536)`, so the sparse part is never much larger than the window. `Seen` checks and records in both parts. A run that joins an earlier failed path therefore stops at most one stride later, which keeps the total work linear. `Forget` clears both ranges: the dense one within the window, and the sparse one from `first` rounded up to a stride multiple. `memoWindow` and `memoSparseStride` become public statics next to `memoAfterSteps`, so tests can lower them.

There are edge cases to handle. `Start` clamps the window to at least one position and at most the text's positions. `MoveTo` ignores positions at or before the current start, and clears the slots of at most `window_` positions even when the jump is larger. `Seen` must only touch the dense part when the position lies inside the window, because positions behind `windowStart_` have had their slots reused. In `RunFrom`, each run moves the window to its own start position when the memo is active. When the memo is activated mid-run, the window also has to move to the current position right after `Start`. Otherwise the window would still begin at 0 instead of where the run now is. The `result` lambda calls `Forget` with byte offsets instead of doing the memset itself.

Outside this file, the header needs the class and the two statics. The comment on `memoWindow` should describe the bound: eight bytes per windowed position, sparser beyond, about 16 MB in all.

For tests, the reference-comparison suite should run under three settings: the usual one, memo from the first step, and a tiny window of three positions with stride two from the first step. The last setting makes most records sparse ones. It exercises window movement, wraparound, `Forget` across both parts, and stride rounding, all against the reference matcher for both match and GSub.